When an article is edited in the article dialog, every difference becomes one generic "Artikel bearbeiten" step in the undo history. That includes adding, deleting or changing a single option. The same option action done directly in the designer gets its own step name ("Option hinzufügen", "Option löschen", "Option bearbeiten"). The history should name a dialog edit that touches exactly one option the same way as the direct action. Any other difference should stay "Artikel bearbeiten", and an unchanged copy should add no step. Otherwise the history reads inconsistently, depending on where the user made the change.

Today `TypedAccess<TArtikelField>::edit` hands the dialog's edited copy straight to `m_document.editEntry`. Whatever the dialog did to the options therefore becomes a single replace of the whole article. `DesignerDocument` already has `addOption`, `removeOption` and `editOption`, which produce the option-named steps. The dialog path simply never reaches them. The dialog also changes options at once, even when it is left with "Abbrechen", so the only dependable point to decide is after it returns, by comparing the copy with the stored article.

I add `DesignerDocument::editArticle(row, edited)` and call it from `edit` instead of `editEntry`. It first checks that the copy equals the original once the original's options are put back into it, so any change outside the options rules out an option step. It then walks both option lists, comparing `kind()` and `equals`.

- One extra option at the end counts as Added.
- One option missing, with the rest aligned after it, counts as Removed.
- Same length with exactly one differing position counts as Changed.

Each case delegates to the matching option function, and everything else falls back to `editEntry`. I keep Added to the end only, because that is what the dialog's add does. An insertion elsewhere, two removals, or an option change mixed with a name change all become "Artikel bearbeiten".

Bounds matter here. A row outside the list or a null copy returns false. An identical copy classifies as None and goes to `editEntry`, which probably already records no step for an equal replacement; the existing no-op test should confirm this.

The tests extend the every-step undo/redo table with:
- dialog-style add, delete and change cases, which must carry the option step names;
- a removal combined with a rename, and a double removal, both expected as "Artikel bearbeiten".

Each must undo to the same file and redo to the same change. The no-op test also gets an unchanged copy of article 1 through `editArticle`, to pin down that it creates no step.